The comment on the working-time law check no longer says which days it reads or on which day a week's average is reported. Callers that check a single month or year can't tell when a weekly finding will appear. The comment should say both.

Today the comment on CheckWorkingTimeLaw says it reads only the days before the range: up to 24 weeks, the year's Sundays and the day before. That no longer describes it. It reads days around the range: the weeks the averages need, the year's Sundays, and the two days before. It also doesn't say that a week's average is dated on that week's last day with work. So a range sees the finding only if that day falls inside it. I'm rewriting the comment rather than changing the behaviour, because callers depend on the current dating.

The case that matters is the year page. It counts findings by month for 1 January to 31 December, now through a CheckLaw helper. A week that crosses the year boundary is probably counted in whichever year holds its last working day. A test should pin down two things: a weekly-average finding carries that last working day as its date, and a range that ends just before that day reports nothing for the week.